ByteSum adds bytes one at a time, and its old comment assumes the compiler vectorises that loop. Checksumming large buffers should be fast whether or not the compiler does so. The result must stay exactly the wrapping 32-bit sum added to the start value, for every length and every starting address, including lengths that are not multiples of any block size.

Today ByteSum adds each byte into a 64-bit accumulator, folds it to 32 bits once, and adds that to start. The comment counts on auto-vectorisation, but a plain byte-to-64-bit widening loop is not certain to come out well, so large inputs may go a byte at a time. On SSE2 builds I will step sixteen bytes at a time with _mm_sad_epu8 against zero. That gives each half's byte sum in a 64-bit lane, which I gather with _mm_add_epi64, add up at the end, and hand to the existing scalar loop for the tail. Unaligned loads through _mm_loadu_si128 mean any start pointer works. The loop condition is written as size - i >= 16 so it cannot overflow. Builds without SSE2 keep the plain loop.

A test should compare against a byte-at-a-time sum for every length around the block size and many start offsets within a block, and use a non-zero start. The test also has to cover length zero and tails of one to fifteen bytes.